The turbo reader now recognises several commercial loader families (Freeload, Ocean New, US Gold, Ace of Aces, Microload, Turbotape 250, Novaload, Novaload Special, Ocean/Imagine), but the test tape composer can only write standard ROM programs. The only way to exercise the reader is with real commercial tapes, which may not be present. I want the composer to write a file in any of these families, with chosen addresses, name, pilot length, tape speed and drift, and optionally a corrupted byte. Synthetic tapes can then check every family, including checksum failures and speed drift, on any machine.

Today the composer writes ROM headers, data blocks, silence and raw bytes. It has no way to emit turbo pulses. The header now declares a file description that names its family by a string from TurboFamilies(), a layout that records where the file was put, and a speed setter that stores a factor and a per-pulse drift in speed_ and drift_. What is missing is the function that turns such a description into pulses. I will write it in the composer's source, which therefore has to include core/turbo_reader.h.

I take the pulse lengths, bit order, pilot kind, pilot byte and sync bytes from the TurboFamily whose name matches the request. The alternative is a second copy of the timings here. The reader's table is what is under test, though, and a duplicate could drift away from it without anyone noticing. Every pulse is bit0 or bit1 scaled by the current speed and rounded. The speed then grows by the drift, so a test can model a tape that slows down gradually. Bytes go out in the family's bit order, and words go out low byte first.

The layout after the sync is specific to each family, so I branch on the family name.
- Freeload writes start, exclusive end, the data and the XOR of the data. Ocean New writes the same after a file-number byte.
- US Gold puts the 16-byte name first. Ace of Aces puts it after the two addresses.
- Microload stores the size as (0x10000 − size) & 0xFFFF.
- Turbotape 250 writes a header block: type 1, start, end, a zero byte, the name, then spaces padding it to 192 bytes. A run of 0 bits and a second full lead-in follow, then a data block that starts with a zero byte.
- Novaload writes a length-prefixed name and three fields: load − 256, end, and size + 256. Each 256-byte sub-block of data is preceded by the running sum so far, and one last sum comes after the final sub-block.
- The two chain families write, for each page, the page's address high byte and its 256 bytes. Novaload Special follows each page with its sum. Ocean/Imagine writes a leading 0xAA and a 0x80 before each page.

Names are cut or padded to 16 characters for the fixed-width headers. Novaload writes the full name with its length instead.

Corruption has to produce a checksum mismatch, not a matching wrong file. So I compute the XOR from the true bytes, flip one bit (0x10) of the chosen byte, and write the altered data. For Novaload and the Novaload Special chain sums, the sums run over file.data while the written bytes come from the altered copy. The chain families read whole 256-byte pages, so data that is not a multiple of 256 would index past the end. The header comment already requires whole pages there, and I rely on it. A pilot of 0 means the saver's usual length: 2000 zero bits for zero-bit pilots and 64 pilot bytes otherwise.

The layout's start is taken before the first pilot pulse, and dataEnd just after the last written byte. Then a short trailing tone of 400 zero pulses follows. That tone must not count as part of the file, so coverage and position checks can compare exactly.

The tests should compose one tape holding every family between and after ROM programs, with some jitter, and read it back. Each file should come back with its family, addresses, name and bytes. A corrupt byte should give an error checksum, and a drifting speed should still read cleanly.